logreader prints log lines, file paths and system error text to the console exactly as they are. A log line or file name can carry control characters, terminal escape sequences or bidirectional formatting characters. On a terminal these can act on the display, reorder what the reader sees, or split one record across several lines. I want what logreader prints to be readable and honest. Such characters should show as visible escapes, output should stay UTF-8, and the usage text should explain how escapes appear, including how a literal backslash that looks like an escape is shown.

Today the reader's Output::Line converts the text to UTF-8 and appends "\n", with nothing in between. The "cannot open" and "cannot read" complaints on standard error join the path and cli::SystemMessage output with a bare "\n". Path, log text and system message all come from outside the tool, so whatever they contain reaches the terminal untouched. That includes TAB and embedded line breaks, which can make one entry look like two.

The shared cli header now offers cli::Line, which runs the text through zozad::ShownText and then adds the tool's line end. BadUsage, kwpolicy and vaultctl all move to it. I route Output::Line and both stderr complaints through cli::Line so logreader escapes the same way the other tools do, rather than writing its own filter. Output keeps writing with WriteFile on its own handle. I am not switching it to cli::PrintLine, because that writes through the C runtime to stdout, and the reader has its own output path. The "==> path <==" header and the damage reports go through Output::Line, so they get escaped too. I need to confirm that no caller passes text that already ends in "\n": ShownText probably escapes its own line breaks, so such a caller would print a visible escape and then a newline. The usage text must say that control characters, TAB included, and bidi formatting characters show as \xHH or \uHHHH, and that a backslash that would read as such an escape shows as \x5C.

Tests should cover several cases. A log line with ESC, TAB, CR/LF and U+202E should produce a single output line with the escapes. A backslash followed by something like "x41" should come out with \x5C in front. Plain text, including non-ASCII letters, should pass through unchanged. Both error messages should end in exactly one newline.